Contributions to a team hub keep credentials in their titles and authors. Only the content is masked before it is stored, yet all three texts are kept in `synced_memories`, shown to the hub's readers through query_master_brain and echoed back in the reply. Every stored text should carry no token, key id or quoted password, whichever route contributes. Separately, when many clients contribute at once, writes should wait their turn on a locked sessions database rather than fail. A store that stays locked past a bounded limit should be answered with the usual error object, and nothing should be written.

Today insert_synced_memory takes title, content and author as plain string_views. Its comment says `content` must already be redacted, so that duty sits with each caller, and nothing covers the title or the author. They are bound straight into the INSERT. Separately, open_sessions_db_at opens the pool with only the ReadWriteCreate mode. A writer that meets a lock held by another connection therefore gets no chosen wait.

I could call redact_secrets on all three inside insert_synced_memory. But callers also echo these texts in their answers, so they need the masked values themselves. Otherwise they would have to mask a second time or echo the raw text. So I'm adding a small value type whose constructor is private, so that a static mask() that runs store::redact_secrets over title, content and author is the only way to make one. The type exposes read-only accessors, and insert_synced_memory accepts only that type. An unmasked string then cannot reach the table by any route, and the caller holds the masked copy to reply with. Any caller that redacted content on its own should drop that step and go through mask().

For the locking, open_sessions_db_at gains a busy_timeout parameter that defaults to store::kBusyTimeoutDefault and is passed through to DatabasePool::open. Existing callers, including open_sessions_db, keep compiling unchanged. The portal can then pass its own hub write limit. How the portal state carries that limit and maps a lock that outlasts it to a 503 still needs a look in the hub handlers.

Tests should cover several credential shapes in both title and author: a source-host token, a quoted "password" value and a cloud key id. They should check that the stored row lacks the secret and contains the REDACTED marker. An end-to-end check should confirm that query_master_brain's answer holds none of the three secrets. For locking, one test holds BEGIN EXCLUSIVE past a short limit, expects the exact error object for both sync and create, and confirms no row was written and that a later write succeeds. Another fires many concurrent contributions and expects every one to succeed and be stored.